The calculation window's tests check what it shows by hand, one value at a time: a few captions, whether the dew-point box is hidden, the heading after a second creation, and which radio buttons end up checked. Anything those lists leave out, such as another caption, a group box title or a control's state, can change without a test failing. I want these tests to compare the whole window against a recorded reference at each step, so one run covers every control and command. Updating the reference after an intended change should stay easy.

Today the creation test hard-codes five captions in a table. Two come from actions, `Schliessen1` and `FreieZwangsKonv1`, with the mnemonic stripped through `withoutMnemonic` from app/Mnemonics.h. The others are `Label1`, `GroupBox1`'s title and `CoolingOutputCaption`. It also asserts `hidden("GroupBox3")`, and after a second `FormCreate` and `show` it checks that `Label15` still reads "changed". The radio-button test clicks three buttons and then checks six named buttons against a fixed list of expected states. Each of these is a hand-picked sample, so most of the window's state goes unchecked.

The fixture now has a recording walk. `record(step)` writes one line per step: the step name, then every control whose state changed since the previous line, then any message boxes shown in between. `baseline()` starts the walk from the current window without writing a line. In `TearDown`, the whole walk is compared with tests/data/calcwindow/<suite>.<test>.txt, and setting TEPA_WRITE_GOLDEN rewrites that file before comparing. With this in place I replace the caption table and the `GroupBox3` check with `record("created")`. I replace the `Label15` check with `record("heading changed, created again, shown")`, which captures the label and anything else that moves.

In the radio test, the earlier part of the body is not recorded, and I do not want it to shape this walk. So I call `baseline()` right before the clicks, then click `RadioButton3`, `MS_Schalter` and `RadioButton7` and record a single line. I keep the explicit checks that carry intent, such as the window position `QPoint(205, 200)`, `isHidden()`, the `HeightList` size and the Edit6 text. A golden file alone would hide what each of those is meant to guard. The include of app/Mnemonics.h is no longer needed in this file. I considered growing the hand-written lists instead, but they would still miss whatever nobody thought to list.

There are some edge cases. A test that records nothing leaves the walk empty and skips the comparison, so other tests in the suite are unaffected. Helpers such as `clickRow` only add lines once `baseline()` has turned recording on. Before these tests can pass, the two golden files have to be written with TEPA_WRITE_GOLDEN=1 and then reviewed by eye. In particular I need to confirm that the "created" line still shows the fixture wording for texts 46, 63 and 149, that `GroupBox3` is hidden, and that after the three clicks exactly one button per panel is checked.